The bare Qt baseline used as the floor for start-up and memory figures shows its window in Qt's default font. The real program uses its own screen fonts, so the floor misses the cost of opening those fonts. The baseline should use the program's fonts.

The baseline program creates a QApplication and shows a fixed 625 by 452 window with three tab pages. It then either closes once painted or prints its peak memory. It never sets a font, so Qt renders the tab labels in whatever default it picks. The main program renders in IPAPGothic with Noto Color Emoji behind it, so its figures include loading those font files and the floor's do not. That inflates the apparent cost of everything above the floor.

The simplest fix is to take QApplication::font(), set the families to IPAPGothic and Noto Color Emoji at 9 points, and install it application-wide before building the window. That way the same files are opened for the same text. I'd rather not pick fonts per widget, because the application default is what the tabs inherit. The point size and families should probably match what the main program sets; that still needs a look. I'll update the header comment to say the floor uses the program's screen fonts.